When exporting a page to Markdown, the save dialog does not begin in a sensible folder. If the app was started from a desktop menu, the dialog can open in "/" or in the install folder. It should start in the user's Documents folder, or in the home folder if Documents is missing.

The file-picker interface's `chooseSaveFile` takes only a proposed name, a name filter and a parent. So the dialog implementation `DialogFilePicker` only calls `selectFile(proposedName)`, and the starting directory is left to whatever the dialog decides. That is probably the working directory, which for a menu launch is "/" or the install folder. I could have the caller build an absolute path and pass it as the proposed name. I prefer adding an explicit `folder` parameter to the interface instead. It keeps the name and the location separate, and the test double can record each one on its own.

Implementations change with the interface. `DialogFilePicker` calls `setDirectory` only when the folder is non-empty. `PresetFilePicker` records the folder in `m_proposedFolders`. `ExportActions::exportMarkdown` passes a folder: the writable Documents location if it exists as a directory, otherwise `QDir::homePath()`. A test should check that the recorded folder is that directory.